The task inspector's attached-documents table is slow during drags. Each refresh, for example at every step while a task's bar is dragged on the Gantt chart, rebuilds every row. That means asking the document hooks for each file's path and the icon provider for each icon, even when nothing about the task's documents has changed. This file-system work makes dragging sluggish. The table should be rebuilt only when the task's attached documents or their stored entries actually change. The remove button should still track the current selection.

Right now refreshDocuments rebuilds the row list unconditionally. For each key from attachedKeysOf(item), it reads the stored path from the attached-documents table and calls hooks->attachedDocumentPathForTableKey. It then asks QFileIconProvider for an icon, either a generic file icon or one for the resolved QFileInfo, and then calls setRows before updating the remove button. That method probably runs at every step of a drag, so the path lookups and icon queries repeat for data that hasn't moved.

I want a cheap fingerprint of what the rows are built from: the key list plus each key's table entry, kept together in a QVariantList. I'll store it in a new m_shownDocuments member and compare it with ==. On a match I skip the whole row loop and the setRows call. I could have cached the rows by key or compared the generated rows, but producing the rows is the costly part, so comparing the inputs is the point. One caveat is that a path the hooks resolve differently while the entry stays the same won't refresh. That seems acceptable for a drag, and the entry is what the table stores. Updating the remove button's enabled state stays outside the guard, because selection can change without a rebuild. The member begins empty, and a real fingerprint always holds at least the key list, so the first refresh always builds.

A test should check that repeated refreshes with unchanged documents leave the rows as they are, and that adding, removing or editing an entry rebuilds them. Separately, the broken-inspector test re-registers the real inspectors only at its end. I'll move that into a scope guard so a failing expectation can't leave the broken inspector registered for later tests.